When a mail provider stops letting our account send, the run keeps going. This happens when a daily sending quota is reached or when the server refuses the account on policy grounds. Every remaining customer gets tried, each one fails, and each gets a failed record. The run should stop on its own once the server is clearly refusing the account, not the message or the recipient. The stop box should say why, so the customers left can be mailed later. Refusals of a single recipient, such as an unknown user or a full mailbox, must still only fail that customer.

Today `runStopFor` ends a run only for a fixed set of causes: a refused or required login, a server closing down, a lost connection, no answer, or an unreadable reply. A refusal at any point of the mail transaction is just that customer's failure. `SendFailure` carries a kind, a reply code and flags, but not the step the refusal answered or its enhanced status code. So it cannot tell a 5.4.5 at MAIL FROM apart from a 5.1.1 at RCPT TO.

I'll add the step and the enhanced code to `SendFailure`, read from the error through new `refusalStep` and `enhancedCode` helpers. Only refusals at MailFrom or EndOfData speak of the account. Refusals answering a recipient or DATA itself do not. At those two steps, x.4.5 means the quota (`QuotaReached`) and x.7.x means the account's standing (`AccountRefused`). Many servers give no enhanced code, or an unhelpful one. So a third rule stops the run when the same reply code and enhanced code come back for three customers in a row. I'd rather not count refusals over the whole run, because scattered recipient problems would trip it.

The streak needs state across customers, so a small `RefusalStreak` class gets each outcome and returns the count to put in `inARow`. Any non-qualifying outcome resets it, and so does a message that went through. A different code starts a new streak at one. The send loop has to keep one streak and feed it. `isAccountStop` lets callers treat these three stops as "mail the rest later". `runStopReason` needs texts for them. Tests should pin the classification by step and code. They should also pin that recipient refusals never stop the run even at three in a row, and that the streak resets and restarts correctly.